The USB device commands take any array-shaped reply from the device-protection service as a list of records. Listing USB storage devices, checking whether a device is present, and showing the whitelist never check that the rows have the members they read. A service that returns rows of another layout gets through unnoticed. Each of these calls should state the exact reply it expects, devices as rows of two 16-bit numbers, four strings and an int, and the whitelist as pairs of 16-bit numbers, so that a reply of any other layout is refused before it is used.

At the moment DeviceRows and ListAllUSB call Session::List with only an object and a member. Behind that, CallRecords checks the reply against a shape whose code is just 'a'. So any array passes, and the record members are never checked against what AnyMatches and IsDeviceRow later read. The bus layer is moving to full D-Bus signatures in Shape, where an array of structures names the record's members. Session::List now takes a bus::Shape as a required argument, so every caller has to supply one.

I give DeviceRows a Shape parameter rather than hard-coding one. It serves both members, and they return different rows. GetUsbStorageDev gives "a(nnssssi)" and GetUsbWhitelist gives "a(nn)". I say so in a comment. ListAllUSB passes the device signature directly. Whitelisted and any other List or ListStatus caller in the project still need a look, because the removed default and the dropped Raw will break them otherwise. The new check is not a bare string match. FitsRecord also accepts elements in variants, arrays of variants, and some plain values. A test should pin down several cases. A well-formed device reply still lists. A whitelist reply of int pairs is matched against 16-bit ids. A reply like "a(as)" from GetUsbWhitelist is refused before any row is read, with the mismatch reported.